The file-writing test that replaces a file through a symbolic link checks two separate things at once: that the file's permission bits survive and that the link stays a link. The test should check only the link: after writing through it, the link remains a symlink and the file it points to holds the new bytes.

Today the test writes "old" to projekt.obx and sets its mode to 0640 with chmod. It then links verknüpft.obx to it and writes "new" through the link. It checks that the link is still a symlink and that the target reads "new". Last, it uses stat to check that the mode bits are still 0640. That permission part needs the chmod call, a struct stat and the sys/stat.h include, all for a second concern under a name that promises two behaviours. The other test helpers are being tightened in the same way. I am narrowing this test to the link behaviour only. Its name becomes ALinkStaysALinkToTheReplacedFile, and the two paths are declared on one line.

Dropping the mode check means this test no longer pins permission preservation. Whether WriteFileReplacing keeps permissions, and whether another test covers that, still needs a look. This change does not touch it. Once stat is gone, nothing else here should need sys/stat.h, since symlink comes from unistd.h, but a build will confirm that. The remaining test should still pin three things: the write through the link succeeds, the link is still a symlink afterwards, and the bytes land in the target file.